Several dialogs each build their OK/Cancel button row through their own helper, either a local one or one in Net or in the declare code. They also keep their own copies of the device message numbers and date conversion. Behaviour drifts between copies. I want one shared way of doing each, so that every window behaves the same.

This dialog builds its buttons with addOkCancelRow(this, layout, &bbtnOk, &bbtnCancel), filling the two members through out-pointers. When refunding, it registers the receiver for kInvoiceDataMessage. Sibling dialogs do the same job through Net::okCancelRow or the declare-side FormParts::okCancel/okCancelRow. Each carries its own message constant or date helper. Some also wire Cancel to reject by hand. I'm moving everyone onto the shared core widgets FormParts::okCancelRow, which returns a struct of ok and cancel. Cancel's connection to QDialog::reject happens in one place there. The message number comes from DeviceRecords::InvoiceMessage.

Here I only include the shared header, copy buttons.ok and buttons.cancel into the existing members, and swap the constant in registerFor. The OK click connection stays. I keep no Cancel connect of my own, because a duplicate reject connection would be redundant. A test should check that Cancel still rejects the dialog. It should also check that the refund path still receives the invoice record under the shared message number. That number must equal the old kInvoiceDataMessage value, which I still need to confirm.